The player's per-session state object goes by the opaque name `GB`, and every window, the slide sequence, the recording and the tests take it under that name. It should carry a descriptive name everywhere it is used, so the player code reads clearly and is easier to maintain. Behaviour must stay as it is.

Today ApplyCaptions takes a `const GB&`, reads the profile text through `clsFileAndRegProcess().getTxtFileContent(gb.profilePath())`, and returns early on any exception so the design texts stay. The same object threads through frmMain, SlideSequence, AlbumRecording and the export test: the first three hold a `GB&` `m_gb`, and the test builds a local `GB gb`. `GB` says nothing about its role: it owns the album, the play mode, profile access and picture extraction for one run of the player. So I am renaming the type to PlayerSession and its header to player/core/PlayerSession.h, instead of adding a typedef or wrapper that would keep the cryptic name alive next to the new one.

In this file only the include, the parameter type and name, and the `profilePath()` call change. The caption logic and the catch-all early return stay untouched. The other files need their forward declarations, constructors and members renamed. Alongside the rename, `resultPicturePath` call sites become `fetchResultPicture`, and I still need to check that this method name exists on the renamed class. The existing AVI frame-count test should still pass with only its names changed, which would show that behaviour is preserved.